Today the startup benchmark only tells us how long it takes for the title screen to paint and how much memory the process holds at that point. That misses the worst case. Every screen loads its own pictures and sounds, so memory can keep growing as a user moves through the program, and we have no number for that. We want the benchmark to also report resident memory after every screen has been shown and painted once: the title, each case, the index and the quiz. That gives us an upper bound to watch as other work, such as how sounds are decoded, changes what each screen keeps in memory.

The benchmark binary currently relaunches itself as a child with --title-child. It starts the Program, waits for the title's first paint, and reports the time and residentKb(). BM_StartToTitleShown turns the child's report into a resident_MB counter. Nothing takes the program past the title, so whatever later screens hold on to, such as decoded sounds now converted to device format chunk by chunk, never shows up in any measurement.

I'll add a second child mode, --visit-all-child, and dispatch it from main the same way as --title-child, before the offscreen default and g_self are set. The child builds the same QApplication and Program. It collects ScreenIds in order: title, every case from 1 to kCaseCount, then index and quiz. It calls program.start(), and for each id it calls screens.arrive(id), hides the previous screen, and spins processEvents for about 150 ms so the screen actually paints and loads its media. I call arrive directly instead of making a real move. A real move would wait for the stop cue, which adds time and does not change what ends up resident. I need to check that arrive shows and fills the screen without needing the cue. Hiding the previous screen keeps one window visible at a time, roughly like normal use. Hiding does not free anything, so the final number is the total after every screen has been visited. At the end the child prints residentKb() on its own line. I need app/screen.h for ScreenSet, Screen and ScreenId, QDateTime for the deadline, and vector for the list of ids.

On the parent side, BM_ResidentAfterEveryScreen starts the child with QProcess and waits up to 120 seconds. It parses the child's stdout with sscanf and reports resident_MB. If the child times out or prints nothing parseable, the benchmark calls SkipWithError rather than reporting zero. It runs a single iteration in seconds. Memory is the only result, and visiting every screen is slow, so repeating it would only add time. Wall time is not meaningful here, so I won't use manual timing.

A fixed 150 ms per screen is a heuristic. A screen whose loading takes longer could be counted short, and that is the weak spot to keep in mind if the number looks too low. A useful check is that the child exits cleanly under both offscreen and Xvfb, and that its resident figure is at least the one reported after the title alone.